When the GUI thread has faulted and sits waiting in its fault handler's dispatch, handing work to it still blocks the caller for the full pick-up wait before giving up. Such a thread will never serve anything. The hand-over should give up at once in that case, both when the fault happened before the hand-over and when it happens while the work is pending, so the fallback to the reporter or to no dialog comes without delay.

Today HandOver queues the work and then waits once on the condition variable for up to limits.pickup. Only after that does it withdraw the work and return NotTakenUp. A GUI thread that faulted waits in its dispatch and serves nothing, so the caller sits out the whole pick-up limit, which may be long, only to fall back in the end. I plan to ask, through threadWaitsInDispatch, whether the GUI thread is waiting in a dispatch. I ask once before queueing. Then I replace the single wait with short waits of at most kLookAgain, and before each one I check the deadline and ask again. A GUI thread can fault while the work is pending, so a check made only up front would miss that case.

To know which thread to ask about, WindowSystem gets a guiThreadId() that returns the kernel id, where 0 means the main thread. The header comment needs a sentence for this case too. The test must cover both orders, a fault before the hand-over and a fault while the work waits. It should show NotTakenUp well inside a long pickup, and that the work never runs.